The flood benchmark reports how many small game packets per second the host takes in when a peer writes a steady stream of throwaway packets at it. That figure cannot be read on its own, because nothing tells us how much of it is the host's own per-packet work and how much is simply the cost of moving the bytes over the loopback socket. I want a reference figure in the same benchmark binary, measured against the same bytes and reported in the same unit. The host's number can then be judged by how far it falls short of that reference.

Today the file has only HostIntake. It floods the host with rounds of packets built by Round() and reports packets_per_s as a rate over iterations times PacketsPerRound. The header comment already says the limit should be the host's work per packet rather than the link. With no baseline, though, there is no way to tell whether the host is close to the link's speed or far below it. So I will add a second benchmark, PlainIntake, that reads the identical byte stream with no game logic. It reports the same counter, so the two rows compare directly. I will also extend the header comment to describe it.

The setup is an asio io_context, a loopback acceptor on port 0, and a connected flooder/reader pair. The reader runs on its own std::thread doing blocking read_some into a 16 KiB chunk and appending to an inbox. It then walks whole frames: a 4-byte header whose low three bytes, little-endian, give the body length. I am inferring that framing from how Round() builds its packets, so I need to check it against Round(). Each complete frame bumps an atomic counter. A partial header or body stays in the inbox until the next read, and the consumed prefix is erased.

The main loop writes one round per iteration and yields until counted reaches the running expected total. Each timed iteration therefore covers delivery and counting of the whole round, as HostIntake presumably does. Shutdown closes the flooder, which makes read_some return an error, and then the thread is joined. I want relaxed ordering on the counter because only the count matters. The benchmark is registered with the same kMillisecond, UseRealTime and MinTime(1.0) settings as HostIntake and placed before it, so the reference prints first. Needing std::thread and std::atomic probably means checking the includes.